When the context menu opens on a tab in the Java editor's tab bar, the editor behind it should stay as it was. The same tab should remain current, and its memo should still be visible with its text drawn. Today the test does not check this, so a menu that blanks or switches the editor underneath would go unnoticed.

The menuOf helper in TheTabMenuAddsRemovesShowsTheFolderAndCloses sends a QContextMenuEvent to the tab bar at the target tab's center. It then only checks that LastTabMenu() returns a visible menu. Nothing looks at the editor while that menu is up. A regression where opening the menu changes the current tab, hides the memo, or leaves its viewport with updates disabled would pass silently. That is probably what I'm guarding against, and the production side may need a matching fix in the tab widget's menu handling, which I still need to check.

I record the current widget as a TJavaTab before sending the event. Afterwards I expect it to be unchanged. Right-clicking a non-current tab must not switch to it. If a tab is shown, I check three things: GetMemo() is visible, its viewport's updatesEnabled() is true, and visibleRegion() is non-empty. Together those show the text is actually drawn and not just nominally shown. The null guard covers the case where no TJavaTab is current.